PlayScreen exposes its controls as public raw fields, and tests reach into them directly. The caption-layout test indexes the element widget vector with its own bounds check. The play screen should keep its controls private. Tests should find the widget for an element row through an accessor that returns nothing when the row has no widget.

In the caption-layout test I compare each element's drawn control on the canvas with the widget the game made for it. Today the test reads main->ElementWidgets directly. It guards the index by comparing i against the vector's size, cast to int, and falls back to nullptr. That only works while PlayScreen keeps its element widgets in a public vector. The header is moving those fields out of the public section. Single controls will be found by objectName, and multi-member families like elements, tool frames and side-menu entries get accessors. So the test has to call main->ElementWidget(i) instead.

The accessor returns nullptr when the row has no widget. Out-of-range indices are handled by a bound check like the one I had here, which also turns away negative indices, so the existing ASSERT_TRUE(drawn && played) keeps catching missing widgets, with the same message. The size and pixel comparisons stay as they are. Other tests that touch Top, toolbox, bgim and ElementWidgets need the same rewrite.